The main window tests check which game's radio button is bold and which logo is shown after a game switch. They say nothing about the coloured panels behind each game's choice. Switching games should paint the chosen game's panel in that game's colour and return the other panel to white. At start-up only the second game's radio button should be hidden; its panel and logo should stay visible. Tests should pin this down so that a regression in the highlighting or the visibility cannot slip through.

The existing start-up test asserts that rb_mark6 is not visible, and nothing more about which widgets are shown. If hiding the radio button ever spread to its container or its logo, so that Panel4 or Image_m6 also disappeared, nothing would catch it. I want two extra checks there, using isVisibleTo on the main window, with a short comment that only the radio button is meant to be hidden. The game-switch test already checks the loaded draws, the record window title, the logo image and the bold fonts. It does not look at the panel backgrounds, and those are the most visible sign to the user of which game is active.

For the colours I'll add a small helper in the anonymous namespace, panelColour. It reads the panel's palette colour for QPalette::Window, so each assertion stays one readable line. After choosing the second game, Panel4 should be 0xFF,0x00,0xFF and Panel3 plain white. After switching back to 539 the roles swap: Panel3 should be 0xFF,0x80,0x00 and Panel4 white. Checking both panels at each step matters. Without the white check, a highlight left behind on the previously chosen panel would go unnoticed.

One thing still needs a look. The helper reads the palette, so it only works if the main window sets these colours through the palette rather than a style sheet. A style sheet may not show up in palette() reliably in a test. I need to confirm how the panels are coloured before relying on this.

Alongside this, the draw editor gains behaviour to stay open when a reload stops at a bad line. That has its own test elsewhere, so nothing in this file needs to change for it.